The simulated camera turns a scene picture into a sensor frame by scaling it to fill the portrait frame, so anything past the frame's aspect ratio is cut off. A wide or tall picture, such as a label photo with a barcode running across most of its width, loses its edges, and a code near the edge can vanish from what the camera "sees". A picture should stand for the whole scene: every corner of it should reach the sensor frame, fitted and centred, with the leftover space filled by the picture's own plain background rather than black or garbage.

Right now sensorFrameFromScene makes a portrait bitmap context of height by width, uses ui::rectForContentMode with ScaleAspectFill to get a rect, and draws the scene into it. Aspect fill scales until both dimensions cover the frame, so for any scene whose shape differs from the 3:4 portrait the excess is cropped. The existing test only uses a scene whose content survives that, so the cropping never showed. Wide label photos with a barcode spanning three quarters of the width are exactly where it hurts, because the quiet zone and end bars get cut.

Switching to ScaleAspectFit keeps the whole picture but leaves empty bands. An unfilled context would leave those bands at whatever the context starts with, which is probably black, and a black border next to light paper would look to a decoder like a strong edge that no real camera would see. So I fill the whole portrait with a background first. A fixed grey would still differ from most scenes. Taking the mean of the picture's outermost pixels approximates the paper or table the picture was cut from. I walk the top and bottom rows and the left and right columns, skipping the corners on the second pass, and guard against one-pixel-wide or one-pixel-tall pictures so no pixel gets counted twice. An empty picture falls back to mid grey. The colour is opaque. The rest of the function, the rotation into the sensor's landscape buffer, stays as it is.

The test needs shapes on both sides of the frame's aspect ratio. It should cover landscape 64x48 and 160x90, portrait 90x160 and 48x64, and the extreme 30x200. Each scene is light paper at 230 with dark 20 blocks at its four corners and a dark middle. I render the sensor frame at 640 by 480, turn it upright through cg::Image with ImageOrientation::Right, and check that it is 480 by 640. Then I compute the fitted, centred placement myself. Sampling halfway into each corner block must read dark, which proves nothing was cropped. The middle must read dark too.

The midpoint of the top edge must read light, because it sits between two corner blocks. Where the fit leaves a border of at least a pixel, the frame's own four corners must also be light. Their threshold is looser, 0.6, because the edge mean blends in the dark corner blocks. The edge sample's threshold is 0.8. The test needs <algorithm> for std::min.